Several PDF test suites each carry their own copy of the same code. Each copy runs the bench harness over a set of fixtures, keeps the output directory, status and printed output, and then checks every resulting PDF with qpdf. The copies have already started to drift in naming and in small details. The RTF borders test should rely on one shared way to run the bench and validate its PDFs, so that a fix or a change to how the harness is invoked only has to be made once.

The borders test currently defines its own FixtureRun struct, which holds a TempDir, the output text, the exit status and a Pdf(name) path helper. Its Converted() builds a quoted kelvra-bench command line over the fixture paths and runs it once, lazily, into a static. SetUp then asserts the status and loops over kFixtures, running qpdf --check on each PDF. The RTF document, fonts/lists/labels and page suites hold near-identical copies of this code, some with extra helpers like Run, WithCorpus or ConvertRun. I'm moving all of it into a shared bench_runs header with a TBenchRun type. That type keeps the same Status, Output and Pdf, and gains a FirstRejected(names) that returns the first fixture qpdf rejects, or an empty string. It sits alongside RunBench and FixturePaths.

Here Converted() shrinks to a static built by RunBench over the .rtf fixture paths. SetUp asserts the status and then asserts that FirstRejected is empty. That assertion should show which file failed. Whether it also carries qpdf's own message, as the old loop printed, I still need to confirm in the helper. Because SetUp still fails before the tests read any word boxes or pixels, a broken PDF is still caught early. The other suites switch over the same way, and ConvertRun goes away in favour of the shared BenchCommand.